Importing a large chat export into the message store is slower than it should be, and the store carries more weight than it needs. Every imported message gets its own bookkeeping row keyed by its text ID and chat. That needs an extra index on the messages' ID, and the search index is filled with its default segment merging. I want big imports to run noticeably faster without changing what an import records or what removing one deletes. Stores written by the current version must keep working: their import records should be carried forward intact the first time they are written to.

Today `Writer::add` inserts each row into `messages` and then, whenever an import record exists, writes a hold into `import_messages` keyed by `(import_id, message_id, chat_jid)`. That is a second insert with two text keys for every line of the file, whether or not the row was new. `commit` then derives the import's message count with a `count(*)` over `import_messages`. `remove` works out what goes by joining holds back to `messages` on text ID and chat, and deletes by `(id, chat_jid) IN (...)`. All of that is probably why the store keeps `idx_messages_id` alongside the unique key. `finish` fills `messages_fts` for rows past `rowid_before` with whatever automerge the store has.

My plan is to key holds by the message's rowid in an `import_holds` table that the schema defines, and to split the work by whether a row is new. When the insert changes a row, I only count it in `added`. The rows past `rowid_before` are exactly this file's new ones, so `finish` can hold them all in one `INSERT OR IGNORE ... SELECT rowid, ?2 FROM messages WHERE rowid > ?1`. Only a row that already existed needs a per-row lookup of its rowid and a single hold. I keep a `held` counter from `sqlite3_changes` on both paths, and `commit` writes that count instead of running the `count(*)`. Since the inserts use OR IGNORE, a duplicate line within one file is not counted twice. `remove` becomes a rowid join: I collect candidates into a temp `going` table with an integer primary key, and then delete messages with `rowid IN (...)`.

Second, the full-text fill. The comment I'll leave says the index's merging of its segments is about a third of one file's fill, and that the engine still merges any level that reaches 16. So I read the current automerge from `messages_fts_config`, coalescing to 4 when it is unset. I set it to 0 around `INDEX_NEW_ROWS` and write the old value back afterwards, all inside the same transaction. The cost is a couple more segments (12 rather than 10 for a million messages, by the comment's figure). I prefer that to an explicit merge or optimize afterwards, which would spend the time I'm trying to save.

Third, existing stores. They have `import_messages` and `idx_messages_id`. I'll add an upgrade step that runs inside the caller's write transaction in both `begin` and `remove`, so a failure rolls back to the old shape. It applies `MESSAGES_SCHEMA_SQL` and checks `sqlite_master` for `import_messages`. If that table is present, it copies the holds across by joining to `messages` on id and chat, then drops it. Finally it drops `idx_messages_id`. A hold whose message is already gone simply does not survive the join, which is what I want, because the older code could leave such holds behind. Reading imports on an unupgraded store has to keep working too. That part lives elsewhere, so I still need to look at `list_imports`.

The `Session` gets a `rowid_of` statement, which must be reset in the destructor before the rollback along with the others. The remove steps that cleared `import_messages` must now clear `import_holds`. The schema probably needs a trigger that drops holds when their message goes, and I need to check it.

Tests should pin down several things. Importing again leaves `messages_fts` passing `integrity-check`, with automerge back at 4. After a remove, `import_holds` is empty. A store rebuilt into the old shape, with its second index and an orphan hold, lists its imports with the right counts. That store upgrades correctly whether the first write is an import or a remove, and afterwards it removes exactly the messages it should.